Code that needs the file offset of a PE image's NT headers has to work it out itself by subtracting the view's base pointer from the NT-headers pointer and narrowing the result. Once the header check accepts a file, the view should carry that offset directly so callers can read it.

Today ImageView holds pBase and pNtHeaders. CheckImageHeaders sets pNtHeaders to pBase plus the nt_offset it gets back from ReadHeaderVerdict, so the offset is known at that point and then thrown away. WalkImportDirectory rebuilds it with view.pNtHeaders minus view.pBase and a static_cast to uint32_t before passing it to FindImportVerdicts. That is pointer arithmetic plus a narrowing cast at every caller, where the header check already holds the exact value.

I'll add a uint32_t ntHeadersOffset to ImageView and set it in CheckImageHeaders alongside pNtHeaders. CloseImageView has to reset it to 0 next to the other fields, so a closed view carries no stale offset. I'll update the header comment so the success case promises both fields, and switch WalkImportDirectory to read the field. Other places that do the same subtraction probably need a look too. A test should check that after a successful CheckImageHeaders, ntHeadersOffset equals pNtHeaders minus pBase, and that it is 0 after CloseImageView.